When a DXF drawing has a table whose anonymous block is missing its ENDBLK, and the table is edited and saved again, the save goes wrong. Rewriting the block's content runs on to the end of the file, so the entities that follow are lost and the output is broken. A save from such a damaged-but-loadable file should still produce a complete file ending in EOF, with the other entities kept. The edited table should get a fresh block of its own instead of having the unclosed one overwritten.

The indexing pass over the file's records adds every BLOCK record to m_blockBegin under the upper-cased name from its code-2 text, wherever that record sits. Afterwards it scans forward from each begin for the next ENDBLK and stores the result in m_blockEnd. If no ENDBLK exists, the scan stops at recordCount(), so "the block's content" becomes everything up to the end of the file. A table rewrite that replaces that range then wipes the rest of the drawing, EOF included. A following BLOCK is no stop either, so an unclosed block swallows its neighbours too. The pass also records m_lastBlockEnd, which I can drop, because nothing should depend on a blind "last ENDBLK" any more.

My fix is to look for blocks only inside the BLOCKS section, from m_file.section("BLOCKS"), and to return early if that section is absent. From each BLOCK I scan to the section's end, stopping at ENDBLK or at another BLOCK. The block only counts if the scan stops on an ENDBLK. An unclosed block is left out of both maps, so the saver treats the table as having no block it can reuse. That gives the table a new block rather than patching the old one, and the broken record is left where it is. If a name turns up twice, only the first closed occurrence is used; emplace's result controls whether the end gets stored. I could have clamped the end to the next BLOCK and still rewritten in place, but guessing where a broken block should end is riskier than leaving it alone.

The test should take a generated drawing with a table, cut the ENDBLK out of *T1, reopen it, edit a cell, and save. It should then check three things: the last record is still EOF, at least 3 LINE records survive, and the ACAD_TABLE now names *T2.